The leaderboard only shows finished games. A player has no way to see which games are being played right now on the open or daily board. Nor can they follow one of those games while it is played. I want a command that lists the live games with their attempt numbers, and a way to watch a chosen attempt in a window as it happens, ending with its verified outcome.

The Options struct holds today's commands, such as scores, submit, leaderboard, export_key and import_key. It has nothing for live play. I'll add a bool `live` for listing the games in progress, and an optional `long long` `watch` for the attempt ID to follow. The ID has to be optional because zero is not a valid attempt, so "not given" must be kept apart from any number. The option table should bound `watch` from 1 up.

The two fields behave differently. `live` prints and exits, so it joins the stand-alone commands. `watch` opens a window, so it counts as playing. In combination_problem, `watch` must be refused with ranked, seed, play or record. `server` must now be accepted with either field. `board` goes with `live`, but "uploaded" is refused there.

The web platform's `command` should reject both. Its `watch` hook is never called there, because the page has its own watcher. I'll also need a declaration for the desktop's `watch` hook, which takes a Session.

Tests should pin down:
- each of these combination errors;
- that `--live --board daily` is accepted;
- that an attempt ID of 0 is rejected.